The descriptor-file path builds its services differently from a real session. It keeps the whole parsed file alive while each service is constructed, so services could end up relying on pointers into that tree. Services loaded from a descriptor file should be built and started exactly as a session does, so both paths behave the same and the parser holds only what the containers need.

There are two paths today. loadServices streams the --services file through a ServiceSink and reader, so each service is built while only its own element lives. It then registers the "srvc" provider and runs initServices and startServices. loadDescriptorServices instead parses the whole file with parseDescriptorFile and builds a CService from each child node while g_parser keeps the entire tree alive. That is why the g_parser comment says services may keep pointers into it. The two paths can drift apart, and the descriptor path never proves that services survive without the tree.

I will split the reading-and-starting part of loadServices into startServicesFrom(file), which takes the path and uses it in both log messages. loadServices keeps the "services N" log and the entry reports after calling it. loadDescriptorServices calls it with g_file and then wires the containers. I prefer this to making loadServices take a parameter, because the descriptor path must not log or report entries. The g_parser comment also needs to narrow to containers and --edit. A test should check that descriptor services still open saved windows through the provider, that an unreadable file or an invalid list returns false with the same log text, and that the output of --services is unchanged.